The legacy tracker simulator's packet encoders and the tracker sim borrow the link library's own pieces: its field serializer, wire-order reader, tracker block length and class constant. The test side therefore encodes with the same code the link decodes with, so a mistake in that shared code would pass on both ends without notice. The simulator should write and read its packets by itself, independent of the link's codec, so that tests can catch codec mistakes.

Today the encoder calls lt::SerializeFields and lt::TrackerBlockLength and uses lt::LegacyPacket::kClassSixDTracker. The tracker sim reads words and floats through lt::FromWireOrder. If the link gets an endianness or field-width wrong, the sim reproduces that error exactly. I want a small writer of the simulator's own in this header, shared by the encoder and the tracker sim. It writes little-endian in each field's own width. A bool takes one byte, an enumeration goes through std::uint32_t as four bytes, and a float goes as its IEEE bits copied with memcpy. Other integrals go byte by byte through their unsigned type, and a static_assert rejects anything else. A variadic PutFields folds over the values, and WordAt reads a little-endian 32-bit word back. Copying lt's serializer under a new name would keep the coupling in spirit, so I write the byte loop directly. A bit-by-bit CRC-16/XMODEM and the block-length rule (models 60/70 full, 40 short under sub byte 0) go local in the encoder for the same reason.

Edge cases: Word still returns 0 when the fields are too short, and FloatField now reinterprets that word instead of reading separately. Signed values must go through make_unsigned so the shifts are well defined. The encoder's file comment needs updating. A test should encode known values, including a negative integer, a bool, an enumeration and a float, and check the exact bytes. It should also check that a link decode of an encoded sample round-trips.